The effect chooser window misleads people. Its live preview works on a 240 x 240 copy of the picture, so the spray looks far wider than it will be on the real picture, and the mosaic's blocks come out at preview scale rather than picture scale. The slider shows no number, so the strength can't be read or repeated. Every time the window opens, the slider is back at 0. The preview should show what OK will actually do, scaled down. The slider should show its value with units where they apply, and it should reopen at the strength last chosen for that effect, with a sensible starting strength for each one.

Right now, Activate fits the picture into 240 x 240, keeps that as the reference buffer and sets the slider to 0. Each slider move starts again from the fitted copy and applies the effect at the slider's value. That is fine for effects that don't depend on scale. The spray's reach and the mosaic's block size are in picture pixels, though, so applying them to the shrunken copy makes them too big relative to the picture. For the spray I plan to scale the reach by the ratio of preview size to picture size. For the mosaic, scaling the block size would round badly at small sizes, so I will build the preview from the picture itself. A free function, MosaicPreview, will take each preview pixel from the picture pixel under it, snapped to the pixel FastMosaic would pick for that block: block start plus half the block, clamped to the last row or column. It returns early for a non-positive block or empty sizes. This means the dialog has to keep a pointer to the source picture, so the header will now say the picture must stay alive until the window closes or the next Activate.

For the label I add a QLabel that is a buddy of the slider, and a ShowValue that words it per tag: "Spread" in pixels for the spray, "Block size" in pixels for the mosaic, and a plain "Amount" otherwise. SetTag and Activate will both run SliderMoved so that the label and preview match the current value. The per-effect memory is an array indexed by tag 1 to 4, seeded from ChooserDefaultValue (10, 30, 30, 10, and 0 for anything else). Activate uses it only for tags 1 to 4. The value still has to be stored when OK is pressed, and I need to check the caller for that.

Tests should pin down ChooserDefaultValue for each tag, MosaicPreview's sampling (including the clamp at the edges and the early return when the block is 0), the label text per tag, and the slider reopening at the last chosen value rather than 0.